The JPG, GIF and PNG tags in the main window's result-list header are only painted into the background image. They don't respond to clicks and don't show which kind of picture the list is displaying. Users need real tabs that switch between kinds and clearly mark the one on show. The unused thumbnails icon in that header can go.

Today MainBackground paints a thumbnails icon at the top left of ListCard. It also paints three small tags through PaintTag: a thin outline, a faint fill and 9-pixel bold text. All of this is baked into the background, so nothing can light up or react. I will declare PaintKindTab(p, box, text, colour, lit) in this header in place of PaintTag, and drop the PaintThumbnailsIcon declaration because nothing will call it.

The unlit state keeps the quiet outline. The lit state fills the pill with a gradient of the kind's colour and adds a soft glow around it. I'm using separate pictures for each tab rather than repainting the whole background per kind. WriteKindTabs will cut each tab's area out of the background and save an Off and an On image under TForm1. That way the window can swap tabs independently.

Other things to handle: MainLayout needs KindTab(kind) rectangles, and the main window needs the tab widgets and EnableViewAll. A test should check that all six images are written at the KindTab sizes.